Session save and restore read and write the bank's stored settings one field at a time, through one getter or setter per parameter: frequency, repeats, end type, mode weighting and mode limit. Any place that stores or restores them has to list every field again. We want to read and set these as one group, with pending work reported exactly as the separate setters report it.

Today TBankSetup keeps repeatDownCount_, repeatUpCount_, repeatEnds_, initialFrequency_, end_, modeWeighting_ and modeLimit_ as separate members. TInstrument::SettingsWithSession and RestoreSessionParameters touch each one through its own accessor. I'll group them in one plain struct that is the member, and give the bank a getter for the whole group. The group setter just ORs together the existing single setters. That way each field keeps its own work: repeats mark PendingToneList, and the bank settings mark PendingBank. Setting what is already stored still reports nothing. I won't write a separate whole-struct comparison, because it would lose that per-field detail. The scale, the keyboard mapping, the external-object flag and the seed stay outside the group. CalculateRepeats writes InitialFrequency back from the mapping's reference key, so it now writes into the struct.

The session code then reads a copy, fills it, and stores it once. The test should pin two cases. Storing the current parameters back returns PendingNone. Changing a repeat count together with the weighting returns PendingAll, and ApplyPending then does both the tone-list work and the bank work.